The test helpers read the process's resident memory from /proc/self/statm and include unistd.h, so the tests neither build nor run on Windows. The project is now tested on Windows, and the memory checks should work there too. They should report the same megabyte figure and fail the same clear way when the reading cannot be made.

Today MemoriaResidenteMb opens /proc/self/statm, takes the resident page count from its fields and multiplies it by sysconf(_SC_PAGESIZE). Neither the file nor sysconf nor unistd.h exists on Windows, so this helper blocks the whole test support code from compiling there. The same porting effort skips the native file dialog test on Windows, reads PDFs without poppler and redirects the Documents folder through the registry. The memory helper needs the same platform split. Windows exposes the working set, which is its closest counterpart to resident memory, through GetProcessMemoryInfo in psapi. I keep the Linux path exactly as it is under an #else. That is better than putting one more branch inside the function, because it keeps each platform's includes apart. psapi.h must come after windows.h, and I will say so in a comment, because an include sorter would otherwise reorder them.

The edge case is a failed call. I report it through NaoMediu, as the Linux branch already does for its failures, and return a quiet NaN so that a comparison against a limit cannot pass by accident. I divide WorkingSetSize by 1024 squared, the same as the Linux branch, so the result is in megabytes. Linking psapi on Windows probably needs a look in the build files. A test should check that the value is positive and finite, and that it grows after a large allocation.